Clicking a history row gives it the focus, and its actions then stay visible even after the pointer leaves. A click-focused row should hide its actions once the pointer is gone. Only keyboard focus should keep them out, so the list stops showing stale buttons.

Today focusInEvent already records whether the focus came from the keyboard in m_focusClavier. Even so, it emits focusChange(true) for every focus reason, mouse included. Whatever listens to focusChange probably keeps the actions shown while it believes the row holds focus. So after a click and a Leave event, the row still shows its actions. I would rather not teach each listener to tell focus reasons apart. The row already knows the reason, so the simplest fix is to emit focusChange(m_focusClavier). A click then reports "no keyboard focus", and the survol state alone decides. The signal's meaning shifts to "the keyboard brought the focus in or it left", so I'll document that on focusChange. I'll also reword the class comment to say "the keyboard's focus". The focusOutEvent path and the listeners still need a look to confirm they agree with this meaning.

The test should click a row and send it a Leave event. It then checks that the row has focus but actionsVisibles() is false. Next it clears focus and confirms that Tab focus still shows the ring and the actions.